The test-support package builder takes a description of the package it should write: the index minor version, the resources and the holes. It calls that description a "spec" (`PackageSpec`, parameter `spec`). In this codebase "spec" reads like a format specification, so the name invites confusion with the real package format the reader parses. The description type should be called a plan, and every builder caller should say the same: the fixture generator, the sample-package writer and the package-load tests. The bytes produced must stay exactly as they are, so existing fixtures and tests keep their meaning.

Today `gudtBuildPackage` takes a `const PackageSpec&` and reads three things from it. `IndexMinorVersion` picks a 24- or 20-byte entry width and decides whether `ResourceId` goes into each index entry. `Resources` supplies the data, which is RefPack-compressed when `Compress` is set, along with the type, group and instance fields. `Holes` fills the hole table. The 96-byte header is then filled in from those counts and offsets. None of this logic needs to change. The only goal is that the type and the variable name say "plan", meaning what the caller wants built, and not "spec", which here could be read as the format definition.

I am renaming the type to `PackagePlan` and the parameter to `plan`. Every `spec.` access in the builder becomes `plan.`, but the expressions stay the same. That covers the entry-width ternary, the minor-version check before `ResourceId`, the resource and hole loops, and the header fields for resource count, hole count, hole size and minor version. I considered keeping a `using PackageSpec = PackagePlan;` alias for a softer transition. But the callers are all test and tooling code inside the project, so a clean rename with no lingering old name seems better than two names for one thing.

The type itself is probably declared in a shared header, which needs the rename too. After that the callers have to follow. `mudtHackSpec` becomes `mudtHackPlan` and its local becomes `plan`. The `put` lambda and the loops in `msWritePackages` switch over, including the default-constructed `PackagePlan{}` and the `ignoredOnly` and `repeated` cases. In the tests, `SampleSpec` becomes `SamplePlan`, along with each test's local variable. I should grep the whole project for any remaining `PackageSpec` or `HackSpec` mentions, comments included, so nothing half-renamed is left behind.

No behaviour changes, so no new test is needed. The existing package-load tests already pin the output. They check that minor versions 1 and 2 yield the same entries, that other minor versions use 20-byte entries, that an empty index leaves only element zero, and that a full load reads every resource as stored. If they build and pass unchanged apart from the rename, and the generated fixture bytes match what was produced before, the refactor is sound.